The slot rotation code and the display that owns it mix Italian and English names. Types, members, parameters and outcome values such as RotazioneSlot, EsitoTick::Tipo::Mostrata/Spenta/SenzaRiga, Interruttore, posizione and Tabellone sit next to English comments and test names, which makes the code harder to read and search for anyone who does not read Italian. I want this layer, and the code that calls it, named consistently in English. Behaviour must not change: rotation order, wrap-around, switched-off clearing and the handling of markup errors and other failures all stay exactly as they are.

Today the slot rotation's Tick does the following. It rejects a slot number that RigheVideo::SlotValido refuses and reports "no line". It asks the interruttore callback whether slot-1 is on. If the slot is off, it clears the panel, resets the position to 0 and reports "switched off". Otherwise it moves to the next line through ProssimaRiga. That step wraps to 0 when the position is at or above Count(slot) or equals the int16 maximum, and then increments. A null line resets the position and reports "no line". Any other line goes to InterpretaRiga. A MarkupError keeps the position, so the next tick moves on. Any other exception resets the position to 0. All of this has to survive the rename untouched. This is purely a naming pass.

I'm renaming the rotation class, its outcome struct and enum values, the switch callback type, the constructor parameters and the members into English, and ProssimaRiga becomes NextLine. The slot check moves from the static RigheVideo::SlotValido to a free IsSlot. Tabellone's own kSlots alias goes in favour of a shared slot count. That way the rotation, the display and the flash helpers all use one predicate and one constant rather than reaching through RigheVideo. I'm keeping the RigheVideo class name itself, along with calls like Pulisci and InterpretaRiga on the panel and interpreter. Those belong to other types, and renaming them would widen this pass, so they stay for a later step. I'm only switching the call to the line accessor, now Line, and the test's use of Replace.

Everything that names these types has to follow. That means the display header and constructor, the flash-creation and pointer helpers in the display source, and the tests that compare outcome kinds. RigheVideo must now expose Line and Replace, and IsSlot and kSlotCount must exist somewhere both files include. That header still needs a look. The test fixture can keep some Italian helper names, such as Posizione and PosizioneRiga, since those are outside this rename.

The existing tests already pin down the behaviour, and they only need their names updated. One checks that a never-loaded slot stays at 0 with NoLine. One checks that a switched-off slot is cleared every tick. One checks that a single empty line is still "shown". One checks that undrawable markup keeps position 2 and then shows the next line. The NextLine wrap test checks both the count limit and the sixteen-bit limit. If they all pass unchanged apart from names, the rename is behaviour-preserving.